The kit end-to-end test drives the desktop through a window manager and real pointer clicks, but both tools are built into the shared desktop test fixture, so no other test code can start a window manager or click the way a person does. I want both to be standalone helpers that any test can use with just a session. The kit test should also run on a desktop large enough for the 460 × 700 window plus the window manager's frame. If openbox is missing, the test should fail clearly and say where openbox comes from.

Today `ProgramDesktop` has two protected helpers. `start_window_manager` launches `openbox --sm-disable` in the session. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, 100 ms apart, and records a failure if no window id ever appears. `pointer_press` asks the AT-SPI driver for a widget's extents and moves the pointer to the middle in a few steps. It holds the button for 100 ms and asserts when the lookup fails. Because both are fixture members that assert, only subclasses of `ProgramDesktop` can use them, and only as `ASSERT_NO_FATAL_FAILURE` statements. The codes-window tests and other support code probably want the same framed desktop and clicks without inheriting the whole program fixture.

So I am moving them out into two small objects that take only the session. One owns the window manager process and exposes `ready()`. The other is a hand that `click`s a role and name and returns whether it did. Returning a bool instead of asserting lets callers write `ASSERT_TRUE(hand_.click(...))` and choose their own message. The cost is that the driver's JSON detail, which `pointer_press` printed, now needs to surface some other way. The new hand should probably print it itself, and I still need to check that. I prefer objects to free functions because the window manager has a lifetime: it must stop with the test, before the display goes away.

That lifetime shapes the kit fixture. I hold the window manager as a `std::optional` and emplace it in `SetUp` after `ProgramDesktop::SetUp`. It then starts only once the session has been confirmed ready, and nothing starts if the base setup already failed fatally. The assertion message names openbox and says that scripts/setup installs it. The hand is a plain member built from `session_`. That is fine because the base class, and so `session_`, is constructed before any derived member. Members are destroyed in reverse order, so the hand goes first, then the window manager, and the session last, which is the order I want.

The other need is room. Openbox adds a frame around the 460 × 700 window. If the desktop is only slightly larger than the window, the frame can push the window's lower buttons partly off screen, and clicks could land on the frame or miss entirely. I am giving `ProgramDesktop` an explicit constructor that takes a `WIDTHxHEIGHTxDEPTH` string and passes it to the session, keeping a defaulted constructor for everyone else. The kit fixture asks for "800x900x24". This is better than enlarging the default for every test, because only tests that run a window manager need the extra space.

Other callers have to follow. The sheets test that called `start_window_manager` after launching the program now builds a local window manager and asserts it is ready before `start_program`, so the window is managed from its first map. The `corner_colour` screenshot helper in the settings fixture also goes, since it depended on the old arrangement. `start_program` gains an optional path for standard error, routed through `/bin/sh -c 'exec "$0" 2>"$1"'` so the child is still the program and its pid stays correct for the `SIGTERM` that the kit test sends.

The kit test itself should pin the behaviour as before. Pressing "Salvar kit…" asks the portal for a dialog. While the dialog is open, the switch and "Continuar" stay disabled, and a click on the switch leaves it unchecked. After the file is chosen, a click checks it and "Continuar" leads on. Every click now goes through the hand, and each one asserting true shows that the pointer reached the widget through the frame on the larger desktop.